Today a signature can come out as "changed" when it names a transform or canonicalisation the engine does not understand, or when it references something that is not in the document, such as an outside file or address, or the whole document through an enveloped signature. Those cases should be reported as unsupported, never as changed and never as correct. A signature should also count as correct only when it covers what the document actually shows as its content. The documented contract should say all of this.

At present the reference digest code loops over the Transform children and accepts any whose Algorithm starts with the base64 identifier. Anything else makes it print "Brak obslugi Transform" to stderr and return -1, which the verdict maps to a plain failure. An unknown or misspelt transform therefore reads as tampering. A reference with no target, or an unknown canonicalisation, has no clear route to kVerifyUnsupportedAlgorithm either. The cause is that "I cannot follow this" and "this does not match" share one code path.

So in the implementation file, digestReference should return kRefDigestUnsupported for three cases: an unknown c14n method, a reference whose target is null, and Transforms that are anything other than no Transform element or exactly one Transform element with the exact base64 identifier. I want an exact match rather than starts_with, so that "base64 identifier as a prefix" counts as unsupported. The message should go through xadesPrint. I keep rejection of odd cases in the engine rather than trying to fetch outside URIs or apply enveloped transforms, because those are never checked against something the engine cannot read. In this header I widen the comments on kVerifyUnsupportedAlgorithm, verifyReferenceDigests and xadesValidateCheckSignature to match. I also state that xadesVerifySignature answers kVerifyFailed unless a top-level signature references the content Object (the second Object of the first top-level signature), or a counter-signature covers the SignatureValue it hangs under.

Tests should cover each case: an unknown transform, a prefixed base64 identifier, an enveloped reference, an outside file and an outside address, and an unknown canonicalisation. Each should verify as unsupported. A signature over a document with no content reference should be rejected. The content accessor should decode base64 text that a comment splits.